The chat screen works out too much on its own for each conversation entry. This includes which text a bubble shows (the greeting's place shows the scene's greeting), whether a hint tag appears, whether the entry can be read aloud, whether a hint can be unlocked and with what label, and a confirm card's title and summary. Because these depend on the language, the catalog, the scene and whether a reply is streaming, the logic is spread out and cannot be tested. Each entry should arrive already decided, so the bubble only lays it out and the behaviour can be checked without the UI.

Today a ChatMessage holds only what the conversation recorded: role, kind, raw text, the optional ConfirmCard, and the crisis lines and numbers. Its list-model roles expose just those raw fields, such as cardTitle and crisisLines. Everything else the bubble needs depends on context an entry does not have: the scene's greeting, the texts in effect, and whether something streams. So that work probably happens in the screen today. The greeting's place is a good example. The view model appends it as an empty assistant text, and something downstream has to know to show the greeting there instead.

I don't want ChatMessage reaching into the store or the view model. It is a plain gadget value in a ListModel, and giving it getters that look up the scene or the language would couple it to RobotStore. Instead I give each entry a small ChatMessagePresentation: display text, hint tag, speakable, canUnlock, unlock label, card title and card summary. The conversation computes it and sets it through setPresentation. The entry then exposes each field as a read-only property so QML can bind to it by role. The struct gets a defaulted operator==, so a refresh can tell whether anything actually changed before touching a row. fromLearner and showsTypingDots come straight from the entry. A text entry whose display text is still empty shows the typing dots, which covers a reply that has not received a word yet. I call the worked-out title cardDisplayTitle because cardTitle already names the raw card field.

Everything else lives in the view model. Appends go through one helper so every new entry gets a presentation at once, including the greeting placeholder and the learner's message in send. The rows are recomputed whenever the language, the catalog or the scene changes. They are also recomputed when streaming starts or stops, because hint unlocks are offered only while nothing streams.

Tests should pin down several things. The greeting's place displays the current scene's greeting and follows scene and language changes. An empty reply shows typing dots, and a learner entry never does. canUnlock turns off while a reply streams and comes back afterwards. Card title and summary follow the language in effect. Finally, a refresh that changes nothing leaves the presentations equal.